The test file that starts the real program under its own Xvfb display does not follow the project's formatting style. Its includes are out of order, and several statements run past the column limit. Among them are the Xvfb spawn call, the window-manager wait, the window-mapped expectation, the screenshot paint check and the socket permission check. The file should match what the project's formatter produces, with no change in what the tests do. That keeps the formatting check clean and keeps later diffs to real changes only.

The file sets up a private Xvfb server and an openbox window manager. It waits for them with `wait_for`, then checks window main, the hand-off socket and failed starts. The behaviour is fine, but the layout has drifted from the style the formatter enforces. In the system include block, `fcntl.h` sits after `sys/un.h` instead of first, and `filesystem` comes before `cstring` in the standard block. A few statements are also wider than the column limit. These include the `ChildProcess::spawn` call for Xvfb and the `wait_for` with the xprop lambda that looks for "window id". The others are the `EXPECT_TRUE` in `wait_for_window`, the `painted` lambda that runs import and identify, and the `EXPECT_EQ` on the socket's group and other permission bits.

The cause is plain. These lines do not match what the formatter produces, so a format check on the tree would flag this file. The other test files in the same pass get the same treatment. The bridge and shell tests have long `EXPECT_EQ` and `Json` literals rewrapped. Separately, they drop their own SHA-256 helpers in favour of a shared test header. That part does not touch this file, which has no hashing code. Here the work is layout only.

I will let the formatter's rules decide the layout rather than reflow by hand, so the result is stable when the tool runs again. That matters most for the lambdas passed to `wait_for` ahead of the timeout argument. The formatter breaks the call open, puts the lambda body on its own indented lines, and puts the `15s` or `30s` duration on a separate line. A hand-made layout that looked tidier would be rewritten on the next run. The same applies to the trailing `<<` messages. This is "window main not mapped". It moves to a continuation line and keeps its wording exactly.

The main edge case is making sure nothing but whitespace and include order moves. The spawn argument list for Xvfb must keep the same display name, screen geometry and `-nolisten tcp` flags in the same order. The paint check must still treat an empty identify result as not painted before calling `std::stoi`, and must still require more than 20 colours. The permission mask still combines `group_all` and `others_all` and expects `fs::perms::none`. Reordering the includes is harmless, because `fcntl.h`, `cstring` and `filesystem` do not depend on each other. They stay in their existing groups, so the system, standard and project blocks remain separate.

Nothing else in this file has to change. I will check the formatter's config and run it over the whole test directory instead of this file alone. That way the sibling files come out consistent with the same column limit and include sorting. The shared header those files now use probably needs its own look for formatting too.

For testing there is no new behaviour to pin down. The existing program tests should pass exactly as before under Xvfb, including the screenshot path when `VELLORA_SCREENSHOT` is set. A format check run in dry-run mode should report no differences for this file. If the build has a format-check target, that run is the real confirmation that the file now matches the style.